The fleet code and the staged-operation checks each keep their own private copy of the same "is this text only Unicode white space" test, and the copies' comments describe it differently. Give both one shared definition, so that a router id and a staged path word are judged blank by the same rule and cannot drift apart.

In the fleet file, blankText walks the id rune by rune with decodeRune and returns false at the first rune that isSpaceRune rejects. The staged-ops file has blankWord, which has the same body under a different name and comment. Fleet's constructor uses its copy to reject a router entry with no id. Nothing but habit keeps the two copies in step. I will move blankWord out of its anonymous spot into the route support module, declare it in the header with a single comment that covers any Unicode white space, and have Fleet call it. Fleet then needs that header, which it probably includes already or needs added. That check is still to do.

Behaviour should not change. An empty id still counts as blank, and so does an id made only of non-ASCII spaces. A test should pin down that a router whose id is empty, or made only of such spaces, still makes construction throw "a fleet router entry has no id".